Edits made through the sample tree stay in memory until the user chooses Save. This covers adding a category, sub-category or sample, deleting or hiding one, changing a title and dropping text on a sample. If the program closes or the user forgets, the change is lost, and hidden or custom sub-categories never reach the configuration file in the meantime. Each such command should leave its change on disk, and in the configuration, by the time it returns, so Save is not needed afterwards. A category with no free sub-category slot should be refused before the user is asked for a name.

Today the tree edit commands change the document and mark things as changed, then rely on a later save. Inserting a sub-category leaves the C++ category's IsChanged() true and puts the name in g_customSubcats, but nothing is written yet. The wizard that adds a sample under a sub-category leaves kFileSave enabled, and the test has to call View()->OnFileSave() before the category file holds the sample. Deleting a default category removes its file at once, but the empty replacement only appears after the next save. Any work done between the command and that save is exposed to loss, and the configuration, with its CustomSubcats, HiddenSubcats and HiddenCats entries, lags behind what the tree shows.

I want one rule: a command's change is on disk when the command returns. The simplest way to get that is a single save step that the edit commands call at their end, going through the document's OnSaveDocument. Having each document mutator write its own file would scatter disk writes through code that is also used during loading and rebuilding. Leaving the dirty flag and only enabling Save is what fails now. One save point also means kFileSave is disabled again afterwards, and that gives the tests a cheap, observable signal.

The full-category case is separate but related. At present the user picks "sub-category" in the insert dialog and types a name. The name dialog then refuses it, the user cancels, and only then comes the no-free-slot message. The check on FreeSlot() belongs before CNewSubcategoryDlg is built. A name without a place can only be refused, so asking for one wastes the user's effort. The later slot check can stay as a guard. AddNewSubcategory should also report which name it made and not just succeed or fail. The form's "create missing sub-category" path can then move the sample to exactly that sub-category. When the name dialog is cancelled, the sample stays put and is not turned into a load error.

Edge cases to watch. When a default category is deleted, its file goes away, and the save that ends the command writes it again, empty. The final state to assert is an empty file, not a missing one. The hidden category still needs its HiddenCats line in the configuration. Hiding an empty default sub-category such as COM must write HiddenSubcats "C++" "COM". Adding a category whose file already sits in the folder probably makes the document tell the view to rebuild. That makes the explicit sort after AddNewCategory in OnInsert likely redundant, but I should confirm the rebuild really orders the root's children.

Other places move with this. The change-title command and text dropped onto a sample in the tools window should now be written at once, and their tests should stop saving by hand. The form should offer only categories and sub-categories the tree actually shows. That way a hidden category can no longer be chosen as a destination that loads as an error.

The tests should pin down the new behaviour. After inserting a sub-category, the configuration holds "CustomSubcats" "C++" "Algorithms". After the wizard, kFileSave is disabled and the file already has "Added" before "Alpha". After hiding COM and after deleting C++, the configuration holds the matching HiddenSubcats or HiddenCats line, and after deleting C++ quorrincpp.txt reads as empty. For the full category, dialogs.ran should list only "insertItemDlg", the kNoFreeSlot message should appear once, and the child count and g_customSubcats should stay unchanged.